Today a line in a lookup update file can read any table: users' password hashes, field data, the schema, version rows. It can also build huge values with zeroblob, printf or replace, run recursive queries, and grow a database file without limit. Lines should read only the lookups the service refreshes. The users' table should be readable only from its own file after a full reload. No line should create oversized values or unbounded growth. A refused file must leave the data, file sizes and connection settings unchanged, and password hashing must respect the deadline.

The authorizer now lets every SQLITE_SELECT, SQLITE_READ and SQLITE_RECURSIVE through. For functions it denies only load_extension and fts3_tokenizer. So a line that is allowed to write bb_geologo can copy BV_USUARIOS.senha, BV_CADASTRO_LOCALIZACAO.NOTAS or sqlite_master.sql into that lookup. It can also write a value as large as SQLite allows. The only thing that stops an endless recursive insert is the deadline. I want these lines refused when the statement is prepared, by what they are, and not cut off by the clock.

For reads, I'll check SQLITE_READ against a fixed list of the refreshed lookups, the target table itself, and the key columns that foreign-key work touches. A count(*) read arrives with no column, so that case has to be handled too. The target counts as readable only when it is not the users' table, or when a full reload has emptied it first. Recursive CTEs are refused outright. Functions that can make a result much larger than their arguments are denied by name. On top of that, each connection gets a length limit and a page bound while the lines run, and both are put back afterwards. The tests read these with sqlite3_limit and PRAGMA max_page_count before and after, on all three connections, so the test needs sqlite3.h. I choose limits over inspecting SQL text because the authorizer and the connection limits see exactly what SQLite will do.

The bound on values cannot break things a good file already does. The case I worry about most is a key update that cascades into BV_CADASTRO_LOCALIZACAO rows whose NOTAS is longer than the bound. That case needs its own test, with a 200,000-character description that must survive the cascade. The bound covers the whole row, header included. So the allowed test writes a value 16 bytes under it, and one byte over it must be refused. Two 3000-byte values in separate columns must pass, and so must small functions, a non-recursive WITH, and reading each refreshed lookup.

The deadline tests in prazoEsgotadoNadaMuda use WITH RECURSIVE, which is now refused at once. They would turn into refusals instead of timeouts. I'll replace them with a triple self-join of bv_bb_base_cartografica, which still reads long enough to hit the deadline. For the mineral-occurrence database, which has few rows, I'll use a sixfold join of bb_subst_mineral. The "escrita sem fim" case writes small rows so that the deadline comes before the page bound. The filter that rebuilds the good file has to recognise these lines by " a, " and not by "RECURSIVE" any more.

In arquivoRecusadoNadaMuda, each hostile line should fail at line 2 with tempoEsgotado false. The dump, the three file sizes and the connection settings must all match what they were before. The "arquivo que cresce sem fim" case joins map sheets with 8000-byte values, each under the bound, to check that the page bound catches the total. I'll also test a users' file that copies senha from bv_usuarios without a full reload. It must fail at line 1.

Password hashing takes time per user, so a large users' reply could overrun the deadline after the rows are written. protegeSenhasUsuarios now takes a deadline and reports how many rows are still pending. The test sends 3000 users with a 200 ms deadline. It expects the file to be refused as timed out, the dump unchanged, no transaction left open, and the file deleted. How the apply step uses that pending count still needs a look.